Each physics step pays more than it should. SolveIslands builds a fresh island and a fresh body stack on every call, so its arrays are allocated and cleared again every frame. On top of that, every body-level call made from inside the step (forces, impulses, mass updates, collider edits) takes its own monitor while the world's monitor is already held. I want the step's steady-state cost to drop, with threading behaviour left as it is.

Today Step takes the scene's monitor, and SolveIslands creates a local TQ3Island and a local std::vector<TQ3Body*> each time. The island calls Reserve with FBodyCount and the contact count, so its buffers are sized and zeroed on every step. I'll move the island into the scene as a std::unique_ptr<TQ3Island>, made in the constructor, and keep the stack as a member too. The header only needs a forward declaration of TQ3Island plus the memory and vector includes. SolveIslands then binds references to those members. The stack must be cleared at the start because the members persist across steps. Reserve still runs every step, so the island has to cope with being reused, and that needs a look. Using a pointer keeps the island's definition out of the scene header.

On locking, inside Step I'll open a TQ3StepScope covering the scene, the contact manager and its broad phase. Body methods switch from locking the body itself to TQ3StepLock on LockTarget(), which is the scene if there is one, otherwise the body. On the stepping thread that lock does nothing, because the world's monitor already serialises the step. On any other thread it takes the monitor of LockTarget(), which is the scene's rather than the body's whenever the body has a scene. Tests should pin three things: repeated steps give the same results as before, forces applied from another thread while a threaded scene runs still serialise, and a scene-less body still locks itself.